The report writes the same kinds of numbers in different ways. In the plan view, kilometre-mark tooltips can end with a stray space when no line progressive applies. Labels also cut route kilometres down to whole numbers. Positions, counts and kilometres should read the same everywhere in the report, so readers aren't misled.

Today draw_kilometres builds each mark's title as metres(k), a space, then kilometre_text(c.kilometres, k). When no progressive governs k, kilometre_text returns an empty string, so the title ends in a trailing space. It also doesn't match station and signboard titles, which wrap the kilometre in parentheses and leave it out when empty. In label_requests, the label is std::to_string(k / 1000) + " km". That truncates whenever a mark doesn't fall on a whole kilometre, which depends on kKilometreStep. The profile's tick code already has a route_km that prints "12.5 km" style text.

Instead of patching the string in place, I'm moving the shared formatters into one report_numbers header: route_km, counted, grouped, metres and metre_range. kilometre_text goes away, and the mark titles use place_text, which already handles the position-plus-kilometre case. That way the plan view can't drift from the other titles again. Tests should cover a position with no governing progressive, and probably the new "150 m before km 0" kilometre case. A label at a non-whole kilometre should keep its decimals, and a whole one should read like "12 km".